Listing a message base (draybase list and mail) gathers every message's summary in memory before printing anything, so memory grows with the size of the base. The library's message walk also always reads each message's text and always starts at the lowest number, even when a caller needs only headers. Listings should stream: read only headers, start from a chosen number, report the text length without reading the text, and let a search's match be read as a header value.

Today MessageIterator::Next looks up the engine layer through Layer(base_) on every call. It seeks to the first message with std::numeric_limits<int32_t>::min() as the start, and it loads both header and text. A listing calls Next once per message, so the lookup is repeated each time, and every text is read even though a listing shows none. The Message value has no text length, so a header-only reader cannot tell how big the text is. I will check the layer only on the first call and cast afterwards. The iterator will take a start number and a ReadParts choice. With kHeader it clears out->text, so a reused value never keeps the previous message's text, and LoadHeader will fill text_length from the header. That makes the limits include unnecessary here, because the default start moves into the header as INT32_MIN.

For the mail command the cursor is moved by the user search, not by an iteration. So I am adding Base::ReadLoadedHeader, which reads the header where Raw()'s cursor stands, clears the text, and leaves the cursor in place. A test should walk with kHeader starting at 2 over three stored messages. It should start with leftover text in the reused value and expect the text to be empty, text_length 12, and only the later recipients. It should also read a SeekFirstForUser match with ReadLoadedHeader and check that the next search step still ends correctly.